Pressing Return or Enter while editing a register cell is handled twice. The register screen already writes the value and moves to the next field, and then the editor gets closed a second time. Return and Enter, including the keypad key, should write the value once and advance cleanly.

Today `RegisterDelegate` inherits `QStyledItemDelegate::eventFilter` as it is. For Return or Enter, that filter commits the data and emits `closeEditor`. The register screen also reacts to Return through `handleReturn`, which writes the value (`commitOpenEditor` calls `setModelData` and may close the editor) and then moves on or opens the next editor. So one key press closes the editor once on purpose and then again through the default handling.

I could make the screen's path back off, but the screen is the place that knows where to go next. So I will stop the delegate from acting on these keys. Its filter returns false for Key_Return and Key_Enter, which lets the key go on to the editor and past it. Everything else, Escape included, still goes to the base class.

I also want to check that Return in the payee completer popup still works. Related cleanups go along with this:
- Replace the screen's direct `m_table->edit` calls with `openEditorAt`.
- Drop the `setFocus` calls before closing, since the view takes the focus back itself.
- Make the view's Tab handling call `edit` only on editable cells.

Tests should check that both Return and keypad Enter write the value once and advance one field with no stale close.